The inflater accepts Huffman code sets that are over-subscribed, meaning there are more codes than their lengths allow. It then decodes them by a "later symbol takes the pattern" rule, so for three one-bit literal codes the end-of-block symbol quietly takes the pattern of 'A'. No valid encoder produces such a stream, so it should be refused with a clear error instead of yielding output that has no defined meaning. This applies to the literal/length, distance and code-length codes alike. Incomplete codes, such as a single distance code or none, are legal and must keep decoding.

Today the tree build in TVmDfDecodeHuffmanTree::Build notices an over-full set and carries on anyway. It keeps the flat table's "last symbol wins" result so that every build gives one well-defined decoding. The hostile-stream test OverfullCodeDecodesDeterministically pins that down: three one-bit literal/length codes, then writing 'B' and the pattern 0 decodes as 'B' followed by end of block, because 256 took over 'A''s pattern. The header comment of the inflater documents the same behaviour, and the lookup-table tests compare the over-full case against a flat reference in which later symbols win.

I want Build to refuse an over-subscribed set by throwing the inflate error with a new resource string, "more codes than their lengths allow (over-subscribed) [TVmDfDecodeHuffmanTree.Build]". The running "left" count the build already keeps is the natural place to catch it. The alternative the code suggests is to keep the deterministic decoding. But that only pins down behaviour for input no encoder writes, and it forces the decode buffer to make room for a full 2^15 flat table. The constructor comment needs rewording, since the subtables of a code that is not over-subscribed cover disjoint parts of the 2^15 space. Incomplete sets stay legal and decode their unreached patterns as kInvalid.

Edge cases that matter: a single distance code of length 1, no distance code at all (lengths {0}), and an incomplete literal/length code (a one-bit 'A' with a two-bit end of block) must all still decode. An over-subscribed distance code must be refused even though the block never uses a distance. The code-length code is built by the same routine, so 19 four-bit lengths must fail too, because 19 codes cannot fit into 16 patterns.

The hostile-stream test becomes a table of cases. Each case writes 'A' and then end of block, and either expects the refusal message or expects the output to be {'A'}. A separate stream covers the code-length code. The lookup-table tests gain an OverSubscribed helper that counts remaining room in the 2^15 space. When a set is over-subscribed they expect the throw; otherwise they compare against the flat reference as before. The inflater's header comment also needs rewriting to list over-subscribed codes among the refused inputs.